Drawing on the canvas misbehaves in three ways. In a drawing mode, a press inside or on the edge of an existing shape selects or moves that shape instead of starting a new one, so nested or adjacent annotations can't be drawn. A slightly shaky click in a drag-drawn mode, or a polygon closed on nearly one spot, produces a tiny junk annotation. And when a vertex is dragged, inserted or removed, listeners learn only that some edit happened, not which shape changed or its new vertices, so the edit can't be recorded precisely for undo.

Today `mousePressEvent`, in a drawing mode, walks `items(event->scenePos())` and hands the press to `QGraphicsScene::mousePressEvent` when it finds any polygon item other than `temp_poly_item`. That is what makes a press inside an existing shape select or move it, and in "Polygon" mode it silently swallows the click, so the point never joins `current_polygon`. The fix is to drop that loop entirely. Moving shapes and editing vertices already belong to "Select/Move", so in a drawing mode a press should always draw. I'll leave a comment saying so, so nobody puts the check back.

For junk shapes there are two separate failures, and I want two checks. The first is a click that jitters a pixel or two during a drag-drawn shape. That is about the hand, so it should be measured on screen and not depend on zoom. I'll compare `event->screenPos()` with `buttonDownScreenPos(Qt::LeftButton)` and require a travel of at least 4 screen pixels. The second is a shape that is simply too small in the image, whatever the zoom. Scene units are probably image pixels, so I'll take the polygon's bounding rect and refuse anything under 2 units wide or high. That second check belongs in one helper, `emit_if_big_enough`, used on every path that currently emits `polygon_completed`: closing by clicking the first point, closing with the right button, and releasing a drag-drawn shape. A sliver polygon clicked along one line then gets dropped the same way as a flat box. The existing `shape.size() > 2` and `current_polygon.size() > 2` checks stay in front of it.

For `shape_edited`, the signal becomes `shape_edited(QGraphicsItem* item, const QPolygonF& points)`. The callers pass the shape and its new vertices: `*fewer` after removing a vertex, `*grown` after a double-click insert, and the item's `scene_points()` at the end of a vertex drag. The receiver, probably the new annotator tab, can then turn one edit into one document change instead of rescanning every item. In `mouseReleaseEvent` I keep the dragged pointer in a local before clearing `dragged_`. I still check `items().contains(shape)` before dereferencing, because the item may have left the scene mid-drag, and I still compare against `dragged_from_` so a drag that ends where it began emits nothing. The header's declaration and comment need the same update. Every connection to the old no-argument signal needs a look too.

Edge cases. A zero-length click already produced nothing because `calculate_shape` returns too few points, and that should stay true. A drag along almost one line passes the travel check but fails the size check. Drawing a new shape inside an existing one must leave that shape where it was and unselected.

The tests send events without a view, so the helper has to fill in `screenPos` and `buttonDownScreenPos`. With no view, the screen is the scene at scale 1. It should also remember where the press happened instead of reusing the release position, otherwise every release would look like zero travel.

The tests should pin down that a release from (5,5) to (7,8) makes no shape, that a box under 2 px high makes none, and that a real drag still emits the expected rectangle. Drags starting inside an outer movable, selectable square and on its edge should each emit a shape starting at the press point, with the outer square's position unchanged and not selected. In polygon mode, a press inside an existing shape should add a third point. Later counts in the tests move to match.